Logging in to an existing user file adds the history-screen indexes before the profile has been read. A file whose log-in is then refused is still altered. A refused log-in should leave the file exactly as it was, and the indexes should be made only once the log-in succeeds.

Right now logInExistingUser calls store::convertUserFile and then, in the same block, history::ensureHistoryIndexes on file_->db(). Only after that does loadProfile run, and if it fails we return refuse(). So a file the user could not actually log into has already had indexes written into it. The conversion step is different. Its comment says a failed conversion leaves the file as it was, and the log-in needs the conversion before it can read the file at all. The indexes are only a speed-up for the history screen, so nothing forces them to come first.

I'll move the index call to just after loadProfile succeeds. At that point I need an if (file_) guard, because the call is no longer inside the block that used file_. I'm keeping the note that a file which cannot take the indexes is only slower, so their failure still doesn't refuse the log-in. A test should open a file that loadProfile rejects and check that it carries no new indexes afterwards. It should also check that a good file still gets them.